The schedule store's types sit in a `pim` namespace even though they live under `store/`, which makes call sites confusing and out of step with the folder layout. The store's application type should be reached through a namespace that matches its directory, consistently across the command-line setup code.

In the setup command, when the events or tasks URL, or user differs from what was saved before, the code opens the store to log on, and it names the type as `pim::Application`. The store's header lives at `store/schedule_store.h`, so the `pim` qualifier is an unclear leftover that no longer matches where the code sits. I am moving the store types into a `store` namespace, so this call becomes `store::Application`. The behaviour stays the same: it still calls `LogOn(home.StorePath())` and still stops with the error message on failure.

The rename has to land in every user at once, including headers with forward declarations, the reminders service, the store session, test fixtures, and probably others I still need to check. Record types such as the appointment record seem to belong under `calendar` rather than `store`. While I am here I am also putting the includes back in alphabetical order, so the `cli/` headers come after `caldav/`. The tests need no new checks. Building the existing suite and having it pass is enough to show nothing was missed.